The generic text-walking header depends on the byte-character tables, so anything that only walks UTF-16 text still pulls in code-page machinery. The header should depend only on the standard library. The 8-bit walk should live beside the tables it reads, so the layering stays clean.

Right now the text-walk header includes "platform/byte_chars.h" only for one template, WalkBytes. That template steps through 8-bit text and asks a ByteChars whether two bytes Pair into one character. If they do, it uses Double for that pair; otherwise it uses Single for the one byte. Every user of WalkUtf16 or TextWalker inherits that include. I will move WalkBytes next to ByteChars, into the byte_chars header, which now lives under the qt directory. That header includes text_walk.h for TextWalker and TextWalkResult. The dependency then points one way: byte chars depend on text walking, and text walking does not depend on byte chars. The alternative of keeping WalkBytes here behind a forward declaration does not work, because the template calls member functions of ByteChars. The loop itself stays as it is, including the `i + 1 < n` check before reading a second byte and the early stop through CanStop.

With the include gone, text_walk.h needs <cstddef> for size_t. Includers that got codepage.h indirectly also need fixing. qt_font.cpp probably relied on that, so it needs its own include. The canvases and the byte_chars source switch to "platform/qt/byte_chars.h". Other includers still need a check. Tests should confirm that text_walk.h compiles on its own, and that WalkBytes still treats a lead byte at the end of the text as a single byte.